A benchmark source file does not follow the project's formatting style. The `Times::print` member has its opening brace on the same line as its signature, and the `spawned` condition wraps awkwardly. I want it brought in line with the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

In this benchmark, `Times` collects per-frame microsecond samples, and `print` sorts them to report quantiles. The `print` method puts its opening brace on the signature line. `main` already places its brace on its own line after `int main(int argc, char** argv)`, so the project style probably wants function braces on a new line for members too. The `spawned` expression currently breaks after the first `&&` and aligns the whole parenthesized alternative below it. That is probably not what the formatter produces for this line width.

I only reformat. I move the brace to its own line and rewrap `spawned` so the first break falls inside the parenthesized `||` group. The logic stays identical: the empty check on `glass_planes`, the size comparison against `planes_before`, and the `point_index` comparison against `newest_before`. The choice of `spawn` versus `other` is also untouched. No test needs to change. Running the formatter check again should show this file as clean.